The test fixtures that run queries against scripted drivers each open with the same six-step logon: set the user type and access code, load the test dictionary, log on as "tester", switch the access code and start a session of the "lanmor" transaction. At least the Scripted and Attach fixtures copy this word for word. Likewise every Scripted test ends with the same pair of checks that both drivers used all their replies. This duplication is easy to let drift and makes each test longer than it needs to be. I want one shared way to log on for queries and one shared end-of-test check.

Right now Scripted::SetUp sets user_info.usertype to 'S', copies "Install" into user_info.pacc, calls use_test_dictionary, asserts that tdb_logon("tester") returns 0, copies "b61" into pacc and stores tdb_start_session("lanmor") in id before asserting it is positive. Attach::SetUp in another test file has the identical sequence. Four Scripted tests then finish with EXPECT_TRUE(one.replies_used()) and EXPECT_TRUE(two.replies_used()) written out each time.

The logon belongs in the shared header that already defines scripted_driver, since both fixtures include it. I'll add an inline function there that does the same steps and returns the transaction id, or 0 on failure. Making it return a value rather than assert matters: ASSERT_EQ only works inside a function returning void, so a helper that returns an int can't use it. Folding a failed tdb_logon into a 0 return keeps the existing ASSERT_GT(id, 0) in each SetUp as the single check. The cost is that a logon failure and a session failure now look the same in the test output. I accept that for fixture setup. I'll also clamp a negative session id to 0 so callers only need to compare against 0. The header needs qp_testdict.h for use_test_dictionary and user.h for user_info, so I'll include both there. The fixtures then call the helper and keep their own assertion.

The end-of-test check is specific to the Scripted fixture's two drivers, so it fits as a member function of that fixture, not in the header. It can't go in TearDown. That runs on every test, including ones that may deliberately leave replies unread, and it runs after sql_close, when the order of checks relative to closing may matter. A named member the tests call explicitly keeps the expectation visible at the end of each test. I'll give it a short comment saying every scripted reply was read, no exchange more or less than written.

Inside that member I keep EXPECT_TRUE rather than switching to ASSERT, so both drivers are still reported when one fails. Failures will point at the helper's lines, not the test's. gtest still names the failing test, so that is tolerable.

Nothing here should change what the tests check. The same four tests must pass with the same sent-bytes expectations and reply checks, and Attach must still parse its SELECT after logon. Other fixtures may copy the same logon block, so I'll search the test tree for tdb_start_session("lanmor") and convert any I find as well.